The kept-readings series is written and read by hand in several places: when a reading is taken, when a case's series is written out, and when per-node series are copied and drawn. Each copy repeats the record layout and its own readiness checks, and they disagree. When a reading could not be kept, for example because temporary space filled up, the single-case series reports that reading's errno, but the per-node path probably reports a bare EIO instead. The layout and the checks should live in one place, so both paths report the same error and the on-disk format stays the same.

Today a kept reading is three binary fields in order: an int32 meter, an int64 instant in nanoseconds and a double of watts. `take` writes them with three `fwrite` calls and, on the first failure, stores errno (or EIO) in `v.series_error`. `write_series` reads them back with three `fread` calls. In another file, `keep_node_series` reads the same records and writes them again with the meter replaced by a figure number, and `draw_nodes_series` reads those. That is five copies of one layout. If one copy ever drifts in field order or width, the files stop matching without any error.

The worse drift is in the check made before reading. `write_series` flushes the stream and keeps the flush's errno. It turns a stream error into EIO. Only when neither step has already found an error does it rewind. It also writes the result back into `view.series_error`. `keep_node_series` computes `fflush(in) != 0 || ferror(in) ? EIO : series_error`. Once a write in `take` has failed, the stream's error flag is probably set, so that expression returns EIO and hides the recorded errno such as a full disk. It also leaves `series_error` unchanged and rewinds even after an error. I want one routine that prepares the view's kept readings. It should return EINVAL when there is no series. Otherwise it returns the errno of the first reading that could not be kept, and it rewinds only when nothing has failed. `write_series` and `keep_node_series` would both call it.

I could fold these checks into a general reader object, but the callers differ too much. One filters by meter, one maps meter to figure, and one prints node names. So I keep to three small pieces: a put, a take and a rewind. Put and take each return whether all three fields moved, and errno is left for the caller as it is now. `put_kept_reading` takes the first field as an int32_t, and the declaration notes that it may carry a figure's number, so the per-node copy can use it directly.

Edge cases matter here. In `write_series` the CSV header is still printed before the check, so the EINVAL or errno return comes after the header, as before. In `keep_node_series` the copy loop is already guarded by `err == 0`, so skipping the rewind on error changes nothing that is read. The trailing `ferror(in)` check after the loop stays as it is. In `take` the condition keeps its order: series present, put fails, no earlier error. Only the first failure is recorded, as before.

Tests should pin down three things. First, the records are byte-for-byte what the three separate writes produced, both for case series and for per-node figure files. Second, when the series stream runs out of space, the case series and the per-node series report the same errno, not EIO. Third, a view without a series still makes `write_series` return EINVAL. The declarations go in the shared header next to `write_series`.